After a rotation, creating the new output files stalls the event loop. This happens when the data folder has piled up thousands of .dat files, for example because brastel has been away for a few minutes. Every one of the 200 creations lists the whole folder to pick a free time stamp, and together they hold the loop for most of a second. The loop's sockets are not served in that time, so UDP data can be lost. Picking a free name should cost about the same however full the folder is.

Today free_stamp calls files::names_in_use with the exchange prefix and "hp4". That reads the whole data folder into a set of taken base names, and it does so on every call, which means once per file created after a rotation. It then walks stamps from now up to kMaxSkippedSeconds and takes the first stamp that is neither in the set nor refused by finisher_.claim. The cost of each call grows with the size of the folder, so a backlog of .dat files makes every creation slow. If the listing throws, the code falls back to the plain stamp and leaves it to the open to report a missing folder.

The fix is to ask only about the few candidate names, one stamp at a time, instead of listing everything. I plan a private name_taken(base) that checks base+".dat" and base+".hp4" through a new FileSystem::exists. Because renames produce lower-case ".dat", I also check ".DAT" and ".HP4" to catch files placed there by hand. exists swallows errors and counts an unknown name as absent. That removes the need for the catch branch: a missing folder still ends up at the later open, and these includes are no longer needed here.

Caching the listing once per rotation would also be possible, but it adds state and can go stale. A handful of stat calls per candidate stamp is cheap whatever the folder holds.

A test should pin down these cases: an existing .dat or upper-case .DAT pushes the stamp forward one second; a claimed name is skipped; all names taken up to the limit still throws EEXIST.